"Hide from capture" on X11 needs to keep up with how real desktops treat windows. The part of our window that must be hidden changes when other programs' windows are stacked over it, moved, raised, minimised or drawn with transparency, and when a window manager puts our window into a frame of its own. The capture should hide exactly what of our window is on screen at each moment and show everything else. The X11 capture tests cannot yet set up these situations, so a regression in any of them would go unnoticed.

The capture side is learning to work out which part of our excluded windows is actually visible from the window tree, instead of only noticing that the list of excluded ids changed. That only helps if the tests can build the desktops where the answer differs. Today the test painter can create solid override-redirect windows, recolour them, move the pointer and do a round trip with sync(). That is enough to put a flat rectangle on screen, but not to change the stacking afterwards or to act like a window manager.

So I am extending XPainter with the operations a window manager performs. moveTo configures x and y. raise sets stack mode above, the way a click would. unmap is what minimising does, and map reverses it. remove destroys the window. reparent puts a window into another one, the way a manager frames a client. Each of them ends with sync() so the server has applied the change before the test looks at a frame. The comment on the class should say it now does all of this, not just paint.

Translucent windows are their own case. A window with an alpha channel over ours does not hide ours, unless it declares part of itself opaque through _NET_WM_OPAQUE_REGION. addTranslucentRect looks through the screen's allowed depths for a 32-bit TrueColor visual. A window whose depth differs from its parent's needs its own colormap and a border pixel, or creation probably fails with a match error, so I create a colormap and pass all of these at creation. Some servers may offer no 32-bit visual. Then the helper returns 0 and the test should skip rather than fail. The opaque region is only set when the given rectangle is non-empty, and only if interning the atom succeeded.

When a real window manager or compositor runs on the test display, the tests need ways to check it from outside. parentOf and root tell whether a client was reparented into a frame. rootGeometry translates a window's origin to root coordinates, so a probe point lands inside it wherever the frame placed it. rootHasProperty("_NET_SUPPORTING_WM_CHECK") and selectionOwned (for the manager or compositing selections) let a test wait until the program has taken over. touchRoot writes an increasing counter to a private property on the root window, which a manager listening on the root will hear. I probably want it to force events through the manager; whether that really works as a flush still needs a look once the tests run against real programs.

There was another way to do this: give each test its own raw xcb calls, as the benchmark's StackedWindows does. The correctness tests will combine many scenarios, though, and one painter keeps the atom handling, sync and cleanup in one place. The benchmark only needs a cheap nudge, so it keeps its own small class.

The tests built on this should check two things over many frames. First, no frame ever shows a pixel of the hidden window's own colour, which is what the frame watcher counts. Second, probe points on windows stacked above keep those windows' colours. That should hold for opaque and translucent windows and for our own non-hidden windows. It should hold after each move, raise, unmap, map and reparent, and with and without a manager or compositor running. The area under a translucent window's declared opaque part should show the window itself, while the rest of it still lets nothing of ours through.